The save dialog offers only one format per data item (MIF, or CSV for the ledger), so there is no way to save GeoPackage or GeoJSON. When several formats are offered, a name typed without an extension should get the selected format's own extension. Today it gets one fixed default.

ToNameFilters turns a "description|patterns" filter string into Qt name filters, with ";" becoming a blank. The save dialog now gets several filters: MIF or CSV first, then GeoPackage, and GeoJSON after MIF, when the build can write them. The dialog's single DefaultExt no longer fits every choice, so a typed name needs the suffix of whichever filter is picked. I'm declaring DefaultSuffixOf(nameFilter) next to ToNameFilters. It works on the converted name filter, not the raw string, and returns the extension of the first pattern, for example "geojson" for "GeoJSON (*.geojson *.json)".

The edge cases go in this test file. A multi-pattern filter takes its first pattern. A Japanese description around "(*.mif)" must still give "mif". "L03-*.dat" has no plain "*.ext" form and must give an empty string rather than "dat". "*.*" must also give an empty string. Each case runs through ToNameFilters(...).constFirst(), so the tests pin down how the two functions work together.